The check that validates the tag of each geometry point builds two error-message strings on every call: the ", found …" suffix and the "point k" label. This happens even when the point is valid and no message is returned. The check runs for every point of every geometry, so large inputs pay for string allocations that are almost always thrown away. The check should only spend work on message text when it actually reports a broken rule. Its verdicts and its message wording must stay exactly as they are.

Right now `geometry_tag_is_wrong` starts by building `found`, from `tag_name(tag)`, and `point`, from `std::to_string(k)`, as `std::string` locals. It then walks through the rules, and each rule either returns `std::nullopt` or returns a message that concatenates those locals. Most calls end on a nullopt branch: point 0 with a non-Double tag, an empty tag after an empty first point, an Integer at point 1, or the final fallthrough. Every one of those calls still does two to three heap allocations for nothing. Per point, on a hot path, that adds up.

I'll turn both locals into small lambdas that capture `tag` and `k` by value and build their string only when called. The rule branches then call `found()` and `point()` only where they return a message. That keeps the branch structure and every message fragment exactly as it is, so the output is unchanged. I could inline the concatenations at each return instead, but the lambdas avoid repeating the `tag_name` and `to_string` expressions in five places. Restructuring the rules would risk changing which branch fires. I'll add a short comment saying why the texts are deferred, so nobody hoists them back out. A test should pin down the exact message text for each failing branch: point 0 Double, a non-empty point after an empty point 0, a non-Integer at point 1, an Integer after point 1, and a Double after an empty point. It should also confirm nullopt for the valid cases.